Saving through V_ODataFile puts the blocks that overflow the cache into a named temporary file beside the target, such as ".o.bin.something". A save that is killed leaves that file behind in the user's folder. Until the commit, the new file should have no name, so an interrupted save leaves only the old target. A second gap: when a file has to be written in place at the commit and the copy fails halfway, the commit fails and the user is not told where the new content went. The user should get a message that names the file holding it.

Today the test of block writing finds the waiting file with OtherFile("o.bin"). It expects that name to start with ".o.bin." and reads it back to check that 16384 bytes reached it, while the target itself does not exist yet. The lower layer now creates the new file without a directory entry, which the crt tests also expect: the folder holds only "p" before the commit. So OtherFile finds nothing, and the old assertions cannot stand. The checks themselves still matter. The blocks must reach the disk as the cache fills, and they must not go to the target.

The only way to reach a file with no name is through the descriptor the process holds, so I look in /proc/self/fd. The link for such a file starts with the scratch folder's path followed by "/#". I pick out the entries whose link has that prefix, stat each entry (which follows the link to the open file), and take st_size. The helper returns -1 when no match or more than one match is found. That way a stray descriptor, or a writer that leaves two files, cannot pass by accident. The rewritten test checks four things: OtherFile is empty, the unnamed file holds 16384 bytes after the first write, it still holds 16384 after a further 10-byte write that stays in the cache, and the target is absent. After the writer ends, the target holds 16394 bytes and nothing else is left in the folder.

The second need comes from files that must be written in place at the commit, for example when the rename over the target is refused. Commit now separates a writer that already failed from a _commit_replacing that fails. In the second case it asks the crt layer whether a copy of the new content was kept, and if so writes through mout a line that names the target and the kept path. The new test must see that line. It therefore includes the recording channel header and sets up a ScopedChannel<RecordingChannel>.

To cause the fault, I set VELTO_CRT_FAULT to "rename:1:16,copy:1:5", which is EBUSY on the rename and error 5 on the copy, and unset it right after the constructor. The crt layer probably reads the fault list when the file is opened, and clearing it early keeps it from leaking into later tests. The old target holds "old" and the writer writes "new bytes".

The test pins four things: Commit returns 0, exactly one other file remains in the folder, that file holds "new bytes", and the recorded message matches exactly, "V_ODataFile: b.bin could not be written whole; its new content is kept in " followed by the scratch folder, a slash, the kept name, and a newline. The kept path in the message is absolute, while OtherFile returns a bare name, so the expected text joins ScratchDirectory() with it. At the end the test unlinks the kept file so the folder is clean for whatever runs next.